The editor source does not follow the project's formatting conventions. The constructor initializer list puts its colon at the start of a continuation line, and the background gradient call in paint runs onto one very long line. The code should be reformatted to match the project's style, and rendering and behaviour should stay exactly the same.

Right now the CorvaneSaturatorAudioProcessorEditor constructor places its initializer colon at the start of the line after the signature. In paint, the setGradientFill call builds the ColourGradient from 0xff16151c to 0xff0b0a0f inline, all on one line that runs well past the column limit. The processor file uses the same kind of layout: one-line function bodies, lambdas with the brace on the same line, and long parameter lists. So this looks like a project-wide formatting pass, probably driven by a clang-format configuration. That config probably sets the initializer colon to sit after the signature, lambda and function braces to go on their own lines, and a column limit.

I'll put the colon at the end of the constructor signature line. I'll wrap the gradient construction onto an indented continuation line, with the arguments left exactly as they are. This is whitespace-only, so there are no edge cases. A behavioural test adds nothing. The checks that matter are that the project still builds, that a formatting check passes on every source file, and that a second formatter run changes nothing.